When importing several files from the camera, a later file whose connection closes right after its header block is treated as imported. No body arrives, so no progress event fires, and the progress bar still shows the 100 left over from the previous file. The chain then moves on to the next file while the empty file sits in the destination as if it were complete. A file that arrives shorter than the length its reply announced should stall the import the same way a visible stall does. The partial file stays on disk, and Cancel Import ends the run.

Right now TCPSocket2_DownloadComplete hides the progress labels and bar, deals with a non-2xx status, and then treats the file as whole only when ProgressBar1().Value() is 100. Otherwise it returns and leaves Cancel Import to end the chain. The bar is the only check. It gets updated from TCPSocket2_ReceiveProgress, so a reply whose body never starts produces no progress event and no update. The bar still holds the previous file's 100, the check passes, and the chain goes on to the next download from the row nextQueueRow returns.

The headers are already passed into DownloadComplete, and the callback currently ignores them. I'll compare the Content-Length value against the size of the file actually on disk. That needs a size accessor on FolderItem, which has Exists and Directory but nothing for length. I'll add Length() using stat and returning 0 when the file is missing. A missing file then reads as short whenever a length was announced. A reply without Content-Length gives 0 through Val, and I treat that as "can't tell" so it doesn't count as cut short. That keeps the existing LaterFileWithoutALengthContinuesTheChain behaviour. Resetting the bar to 0 at the start of each file probably also helps, but it only moves the problem. A bar at 100 doesn't prove the file is whole, and the byte count on disk is the real evidence. So the size check goes alongside the bar check with an OR, and both lead to the same stalled return. The partial file is kept.

The test should queue three files and make the camera close GOPR0003.JPG right after its header block. It should then check that GOPR0001.JPG imported whole, that GOPR0003.JPG exists and is empty, that GP010002.MP4 was never requested, that CancelIPB is visible, and that Import stays disabled.